The image button of a form and the ordinary IMG tag read the same image attributes: source, alt, title, alignment, border, width, height, spacing, NAME and ID. Today that reading is written out twice, once in the form builder and once in the HTML reader. The two copies can drift apart, so a fix to one may silently miss the other. Both should come from a single definition so they stay in agreement.

In the form builder, the local helper ImageOf turns a TAttributeList into ImageAttributes for an image-type input. It fills src, then alt and title only when they are present, then align, border, width, height, hspace, vspace, name and id. HtmlReading::readImage builds the same fields inline and adds ismap, usemap and transp. The shared part is identical in both places, but nothing ties the two together. My plan is to move the shared part next to TAttributeList as one function, ReadImageAttributes, declare it in that header, and have both callers use it. readImage then sets only the IMG-specific fields on top of what comes back.

I don't want the form builder to call into HtmlReading, or the reader to depend on the form builder. The attribute-list module is the neutral place both already use. The alt and title fields must keep their conditional assignment so that an absent attribute stays unset instead of becoming an empty string. ismap, usemap and transp stay in readImage only. Image buttons probably should not pick them up. A test should check that an IMG and an image input with the same attributes give equal shared fields, and that a missing alt or title stays unset.